On the recording page, a long photo name such as "Anne-Marie Catharina" overflows the name label above the photo and gets clipped or stretches the layout. Long names should fit the label, with a visible hint that they are cut off, and the full name should still be reachable.

Right now showPhoto puts photo.name straight into m_name with setText. A name wider than the label has nowhere to go, so it is either cut off without any sign or it pushes the label wider. I want to shorten the text to the label's width with a trailing ellipsis, using the label's own fontMetrics().elidedText and measuring against contentsRect().width(), so margins are not counted. The list still shows the whole name, and I also set the tooltip to photo.name so the full text is one hover away. Word wrap could push the photo down, and shrinking the font would make names look uneven, so eliding is the better choice here.

One weak spot is that the elision is worked out only when showPhoto runs. If the page is resized later, the text keeps its old cut. That probably still needs a resizeEvent hook. A short name is returned unchanged by elidedText. For a test, the screenshot tool's face set should include a long name such as "Anne-Marie Catharina", and a shot should show the ellipsis and the tooltip carrying the whole name.